The CLI test checking that a save stands even when the journal cannot note it (the journal is a FIFO, or a symlink to another file) drives `set` with `--rank` values. It should use edits whose outcome is plain and predictable, so the test keeps pinning the journal-failure message rather than whatever rank handling does.

Right now ASaveTheJournalCannotNoteStandsAndStderrTellsWhy runs `set --rank 2` and later `set --rank 3` against a saved image. It expects exit status 0, "Update complete." on stdout, and on stderr exactly the notNoted text for "it is not a regular file" and then "it is a symbolic link". Because stderr must match exactly, any other warning or refusal that rank handling produces would break the test for reasons unrelated to the journal. I probably need to check how `--rank` now behaves to be sure. Two distinct `--name` values, Journal1 and Journal2, are simple, clearly different edits, and they tie each run to its journal case.

The journal setup stays as it is: mkfifo for the first run, then removing it and symlinking to a scrambledPilot(5) save. Only the option the test passes changes. The test should still pin the status, the stdout text, and the exact stderr reason for each of the two cases. I should also look at whether other tests in this file lean on `--rank` in the same way.